Today a child process returns its answer as a single string. The string is built in the child, passed back through a pipe, collected again in the parent and then copied once more when it is handed on, for example as a page given to a renderer program. A large answer, up to the answer limit, is therefore held and copied several times. I want answers of any size to come back without being copied along the way. I also want them to be passable as a program's standard input as they are, and the answer limit must keep applying.

Right now `run` takes a function that returns a `std::string`. The child writes that string into a pipe with `writeAll`, and the parent's `readAnswer` polls the pipe and appends 64 KiB reads into a new string until the child closes its end, the answer passes the limit, or the wall guard runs out. So the whole answer exists in the child, again in the parent, and once more wherever it is sent next. The `runProgram` overload that takes a `string_view` input probably writes it into the program one more time.

My plan is for the child to write directly into a memory file, and for the parent to map that file and seal it once the child has ended. That way nothing has to be read back. The work gets a `ByteSink`, and `run` returns a `SharedBytes` body. Many small writes go through a gathering writer in 64 KiB pieces. I enforce the limit with `RLIMIT_FSIZE` set to `limits.answer`, so a write beyond it stops the child with SIGXFSZ and the parent's read loop is no longer needed for that. Some callers end their output with a fixed-size record, so the last `trailer` bytes come back separately as a string. If the answer is shorter than the trailer, `run` returns none. The new `runProgram` overload makes the sealed file the program's standard input, positioned at its start. On the other side, the renderer's `standardInput` should map stdin when it is a regular file at offset zero and fall back to reading otherwise.

Callers that return strings need a thin adapter, and the tests should use one too. The tests should pin down several things. A 3 MiB answer must come back unchanged. The trailer must come back apart from the body. The body's file descriptor must refuse writes. A body shorter than the trailer must give none. An answer one byte over the limit must still give none.